The station controller has no way to tell anyone how much input it is losing. A live network source can drop datagrams and the sound card can overrun, and the loss stays invisible. I want both counts readable from the controller so a status display or a headless run can report the loss.

Today the controller exposes finished() and failure(), and soundCapture() for the setup dialog, but nothing about lost input. The counts probably exist already: the live source keeps stats() with a datagramsDropped field, and the capture object counts its own overruns(). Both stay hidden behind the controller. I'll add two small const accessors that return std::uint64_t, so <cstdint> has to be included. I'll keep them as inline forwards rather than copying the counters into the controller, because a copy would only go stale.

Each accessor has to cope with its input being absent. When source_ is null there is no network input, so dropped datagrams read as zero. capture_ is a member that is always there, so its overrun count could be read directly. I'll gate it on soundCard_ anyway, so a run from a file or network shows zero instead of a leftover count from a sound card that is not in use. A test should pin down three things: both counts read zero when their input is missing, they track the underlying counters when it is present, and the values are monotonic. The receive chain gains an audible-readings count alongside this. Whatever displays these numbers still needs wiring up separately.